The residency group boundaries for the UTD state slots are hard-coded as bare numbers, which silently go wrong if the slot layout changes. Each group's start should follow the named slot it begins with, and the comment should say what each group holds.

Today kStateGroupBounds lists 0, 18, 38, 55, 71 and then kUtdStateSlotCount. slot_addresses and the rest of the residency logic rely on these numbers matching where each group starts in the utd_slot enumeration. If anyone inserts, removes or reorders a slot, the literals keep their values and a group boundary lands in the wrong place, with no compile error. I want each bound to name the first slot of its group: utd_slot::edge_origin_x, incident_amplitude_re, field_a_re, face0_matrix_00_re and face0_permittivity, with kUtdStateSlotCount still closing the list. The comment then names the groups: the wedge and source, the scalar incident values, the incident field and its basis, the face matrices, and the face materials and flags.

I'm not adding a static_assert against the old literals, since naming the slots is the whole point. A test should check that the bounds are strictly increasing, that the first is 0 and the last is kUtdStateSlotCount, and that the named starts still equal 0, 18, 38, 55 and 71 for the current layout. That last check still needs confirming against the enumeration. The change to the item-length error message in the other file is separate from this.